The waypoint list in the mode panel is in the scenario's object order, but selecting a line, the map highlight and placing a waypoint all assume that row equals waypoint number. In the example scenario the wrong waypoint gets picked and moved. Waypoints not on the map should show just their number.

Today WaypointListEntries gives the GetName of every waypoint in object order, and the panel treats the current row as the waypoint number. UpdatePreview compares w->Type against currentRow(), and RefreshWaypointEntry rewrites item(waypoint.Type). In the example the placed waypoints come first, so row and number differ, and after a placement re-sorts the list the selection drifts further. I keep WaypointListEntries, because placement still looks up a waypoint by that name. Beside it I add a list of items that carry each waypoint's number as well as its line. The line is the cell name, or the number padded to two characters when Cell is -1. The panel stores the number in Qt::UserRole and finds rows by that number, not by position.

The panel code has to change along with this. That means SelectListEntry for Waypoints (parsing the leading number), the preview and the refresh. SelectedWaypointEntry should also turn the number back into a name. The test should walk every row and check that the selected waypoint matches the number on that line and that each line's text is right. It should then place an unplaced waypoint twice and check that only that waypoint's cell changes and that its line stays selected.